The browse window's tests only cover catalogs that the tests build by hand. Nothing checks that a volume imported through the "Add volume" dialog, with every description turned on, shows in the browse window what the import stored. That covers an image's size and thumbnail, a movie's container description and frame strip, a text file's contents, and an archive's entries as navigable folders. We need an end-to-end check from real files through the import into the browse panes, so that the importer and the viewer cannot drift apart unnoticed.

Today the browse window tests build their catalogs directly, so the blobs and rows they display match what the tests wrote, not necessarily what the scanner writes. If the importer changes how it stores an image thumbnail, a media strip or a text description, those tests would still pass while real catalogs show nothing. I want one test that starts from real files on disk, drives the actual "Add volume" form, and then reads the result back through TMainForm's panes.

For the input tree I'll make real files with standard tools rather than synthetic bytes. ImageMagick's `convert logo:` gives a 640 by 480 JPEG. One printf call gives a two-line text file. zip packs a docs folder holding a.txt, and the loose folder is removed afterwards so only the archive carries it. ffmpeg's testsrc gives a two-second 320x240 mpeg4 clip in Matroska. The whole command must return 0, asserted with ASSERT_EQ so a missing tool stops the test early instead of producing confusing failures further on.

Driving the dialog is the awkward part: AAddVolume->trigger() opens a modal form and blocks. I'll queue a QTimer::singleShot(0) lambda that grabs QApplication::activeModalWidget(), casts it to TAddVolumeForm, sets DLB's root and EVolumeName, clicks BStart, records GetVolumeCreated(), and clicks BClose. This means including the import headers, QApplication, QLineEdit and QPushButton. I should first click the "Disks" node, since adding a volume probably needs a selected catalog context. I rely on the form's default options having every description on, and I should probably confirm that in TAddVolumeForm's option loading. The only message expected is "Volume created!".

Then I check each pane. For photo, PImageFileProperties is visible, MImageFileDescription starts with "Width: 640\nHeight: 480", and the thumbnail pixmap is not null. For movie, the media panel is visible, its description mentions "Matroska", and the thumbnail widget is exactly 644 by 99. That is five 320x240 frames scaled side by side within 5 x 128 pixels, and pinning the exact size catches scaling regressions. For notes, the generic description equals "first\nsecond\n" exactly, so no truncation or stray terminator gets through.

For the archive, clicking the "Fresh/pack.zip" tree node should fill LVArchivedFiles with "..", "docs". Double-clicking row 1 should descend to "..", "a.txt". This proves archive entries are stored with their paths and rebuilt into folders, without relying on the archive file itself, which the test tree still holds but the viewer shouldn't need. At the very end, Errors() must still hold only "Volume created!". That catches any error box raised while browsing, such as a failed decompression.

Edge cases: the file names in the list have no extension in the Name column, so RowOf looks up "photo", "movie" and "notes". Selection uses the report view, so SelectRow works on GetReportView(). If ffmpeg or convert is missing the test fails hard. That is acceptable for this environment, but it is worth noting if CI lacks them.